The grain model (Gruba) always builds its hardness model with empty hardening lines, so the quench and what follows it, as set for a process, are ignored and the grade curves are used instead. A run should use the hardening the process's settings give.

Gruba's constructor makes its RunHardness with HardeningLines{}, an empty set. Elsewhere the process record's hardening was read through hardeningLines(const ProcessRecord&), and that function also just returns {}. So no path passes real lines through, and every run falls back to the grade curves. The dialog kept its hardening and grade as separate fields on the form rather than in the record's settings, so they likely never reached a run at all. I want a single source, the process settings, and a hardeningLines overload that reads them. Then both Gruba and hardnessModel call hardeningLines with the settings, and the stub that takes a record goes away with its declaration.

Parametry needs a settings member for p.settings, and whatever fills Parametry probably has to copy it from the record. That still needs a look. When the settings hold no hardening, the result should still be empty lines, so the grade-curve fallback keeps working. A test should check that lines written with setHardening into the settings come back unchanged through hardeningLines. It should also check that Gruba's hardness then differs from the empty-lines case.